Save As offers only PNG and BMP, both raster pictures drawn at 300 dpi. People who place the barcode in a word processor or a layout program want a vector file that keeps the barcode at the size the settings give it and stays sharp at any zoom or print resolution. Save As should also offer SVG and EMF. A name typed with an .emf ending should give an EMF. The save test should confirm that each vector file holds the barcode at the settings' size, as it does for the raster types.

The Save As test runs through a table of rows. Each row gives the content, the chosen type index and the expected file name. For each row it checks the success tip and reads back the saved bytes. It then decodes them as a picture and checks the 300 dpi rows: whole modules, bar height, and caption ink. Both current types are raster, so that decoding path suits every row. Once the dialog gains SVG at index 2 and EMF at index 3, with the saving code calling a vector writer for those, the test has to check those files in a different way.

I pick the branch by the path's last three characters, not by the row's type index. One new row types "forty.emf" with type index 0 and expects an EMF. The ending of the name has to decide the format, and the test should check what was written to disk. How the dialog turns the typed ending into a choice still needs a look. For both vector types I rebuild the symbol with SymbolOf from the row's content and CurrentSettings, and assert that it is ok.

For SVG I compare the whole file, byte for byte, with SvgFromWidths applied to the symbol's widths, its caption and the settings' look. The writer is deterministic, so this pins down that Save As hands it the settings' symbol and look, and adds nothing. An EMF cannot be compared this way, because GDI writes device- and font-specific records into it. Instead I load it with SetEnhMetaFileBits into a ScopedMetafile and play it back at 600 dpi. I check its frame in 0.01 mm units. The width should be (modules + 20) × 33, which is 0.33 mm modules plus the quiet zones. The height should be the larger of 1000 and 15% of the bar width rounded up, plus 176 and 442 for the 10 pt caption's half-height gap and line.

The 40-character row is there so that the 15% rule beats the 10 mm floor. The short rows cover the floor. Both vector branches return early, so the 300 dpi raster checks never run on them.

The playback needs a page canvas. The print test currently keeps its own PageCanvas class, so I move that class into a shared test-support header that offers a PlayedBackBmp helper. The print test, this test and the clipboard scan test can all use it. When SW_SAVE_AS_SCAN_DIR is set, I write the played-back page and a manifest line for it, so a scanner can confirm the EMF still reads. The clipboard scan test gets the same treatment for the metafile that copying now places beside the DIB, including a check of the frame width. This file also needs new includes for the symbol, the canvas, the SVG writer and the page helper.